In the test-filter summary record, a test cut short by the time budget is listed under `tests_not_run`, mixed in with tests that never started. The summary also gives bare test names, and the same name can exist in several binaries. A killed test should be reported separately as timed out. Every reported name should carry its binary (executable, kind, package, target), so a reader can tell what actually happened and where.

Right now `LaunchTally` holds `not_run` and `crashed` as plain vectors of names. `summary_record` sorts each one and emits it as a flat array. When the budget kills a running test, that test lands in `not_run` beside tests that were never launched. The budget test therefore only checks that `tests::a_sleeps` appears among the not-run names. Flat names are also ambiguous: the same "z" can be in a lib target and in an integration test. I'll change the lists to (binary index, name) pairs and add a third list, `timed_out`. In the record, each key becomes one object per binary, in the build's order, built from `binary_identity` and holding its sorted `tests`. An index outside `binaries` falls back to an empty object, not a crash. Sorting the pairs gives grouping and name order in one pass.

Every test that read `tests_not_run` or `tests_crashed` as a string array, other than the `summary_record` test, now goes through a `names_under` helper that flattens the groups. The budget test should pin two things. `tests_timed_out` names exactly `tests::a_sleeps`, with kind "lib". Tests the budget never launched show up as not run exactly when they have no result. The launch code that assigns the killed test still needs a look, to confirm it now goes to `timed_out`.